Every subsystem keeps its Portuguese/English texts in its own table shape, and each one has its own lookup and language choice. We want one shared way to hold and fetch bilingual texts. Then a missing translation is caught in one place, and trouble messages stop carrying their own loop.

Right now troubleMessage walks kTroubleTexts looking for the row whose trouble matches. It picks en when idioma is 1 and pt otherwise, converts the string_view to a QString, and returns an empty string if nothing matches. Other places each have their own version of this: captions, message texts, the records outbox and schema tables. The duplication means completeness checks are scattered. The trouble test, for example, checks that pt and en are non-empty itself. I'm moving everything onto the shared Text rows. For troubles, the table can be indexed in enumeration order with textAt, and textIn does the language choice and conversion. That replaces the linear search. It relies on kTroubleTexts being kept in Trouble order, which I still need to confirm. An unknown idioma reads as Portuguese through knownLanguage, the same as today's behaviour for anything other than 1.

The placeholder handling stays exactly as it is. When systemText is empty, ": %2" becomes a period, and then %1 and %2 are substituted. The trouble test should keep checking that the English texts are distinct. The per-table non-empty checks should move into a single completeness test over all the tables, which probably still needs writing. A test that each row's position matches its enumerator would pin down the ordering assumption.